Skeletal animation controls are not reliably driven by the engine's per-frame game time. Running an engine frame should advance each playing control by exactly the elapsed game time. While the game timer is frozen, frames should leave control positions unchanged. This keeps animation in step with pausing and fixed-step clocks.

The existing tests in this fixture cover the lifecycle of animation controls and how many are live. For example, once a result drops its skeletal input, GetLiveControlCount goes back to its earlier value. Nothing yet checks how a frame moves a control forward. I need VisionRunFrame to tick every live control by the game delta taken from the engine clock, and to tick by zero while Vision::GetTimer() is frozen. The easy mistake is to advance controls by raw wall time, or by a delta the animation system computes itself. Either one ignores the freeze and drifts away from the fixed step. I will probably need to look at how the animation system receives the frame delta, and make sure it reads the same frozen-aware time the timer reports.

The test fixes the step at 0.25 through VEngineClock::SetFixedStep, resets the clock, and plays a looping-free control on a 10-second idle sequence, which is long enough not to hit the end. The first frame may absorb startup effects, so I measure from after that frame. One more frame should move the position by exactly 0.25. A frame run while frozen should add nothing. At the end the fixed step goes back to 0 so other tests are unaffected.